The adaptive integrator's record of its steps costs more memory than it needs, and much of it is fresh. The record keeps second derivatives at every cubic or quintic node even when no quintic step uses them. Its storage is regrown and copied as steps arrive. The resampled trace first goes through a scratch buffer the length of the whole sweep. On a program's first run, that fresh memory is slow to touch. The trace must stay exactly the same while the record and the resampling use less memory, and less of it new.

Today `AdaptiveSteps` keeps parallel vectors: `time_`, `kind_`, `offset_` and one flat `data_`. `append` resizes `data_` to three widths for every non-VALUES node and always copies `d2`. Because these are vectors, each growth can reallocate and copy. `occupancies(state, count, out)` fills the whole sweep at once, so `resampleAdaptiveSteps` holds a static vector of `count` floats.

I want each node to be a small struct: its time, a pointer to its occupancies and first derivatives, a separate pointer to its second derivatives, and its kind. Nodes and floats go into block stores, whose blocks never move and are kept from one integration to the next. Pointers into `data_` then stay valid, and so does a `last_` pointer to the newest node. That pointer replaces `kind_.back()`. A plain vector of structs would move its elements on growth.

Second derivatives are kept only for quintic steps. The tricky case is a quintic step that continues from a node appended as cubic without them. There I must store `a.d2` into `last_->second` before changing its kind. `occupancies` gains a first-sample argument, so the caller can resample in stretches of 4096 into a stack buffer. That needs a lookup, `segmentAt`, for the node at or before a time, taking the later of two nodes at one time. Tests should pin down three things. Stretched output must match whole-sweep output, with counts that are not multiples of the stretch. A cubic-then-quintic continuation must interpolate correctly. A state missing from the record must still fill with its start occupancy.